When the search history tool gets a bad `limit`, the error it returns uses the wording the schema check applies to the catalogue's whole numbers, which are revisions. That misleads the assistant. A bad limit should be reported in the search tool's own message, while the query and other arguments stay checked by the schema.

Today `searchHistoryTool` gives only a tool and a handler, so `runTool` checks its arguments with `validateJSON` against `schema()`. That check speaks of integers the way the catalogue does, as revisions. Rewording that message globally would change it for the ten catalogue tools too, so I keep the check for this tool alone. The server is getting an optional `validate` on `AddedTool`, used in place of the schema check when it is set. I fill it with a function that copies the arguments, drops "limit" when they form an object, and runs `validateJSON` on the rest. A missing query, unknown members or a non-object still fail in the schema's words.

The limit then gets its own check. A non-number, or a value `integralValue` does not accept (probably fractions), counts as 0. Anything outside 1 to `kMaxLimit` raises `messages::kSearchLimitInvalid`. An absent limit stays allowed. Tests should cover 0, `kMaxLimit` and one above it, a string, a fraction, no limit at all, and a missing query that still gets the schema's message.